Function bodies in the window-position settings code open with the brace on its own line. Most of the project's other sources are being moved to attached braces in the same pass, so this file would be left out of step. Bring it in line with the others so the code reads consistently and a formatter run leaves it alone, with no change in behaviour.

Right now readKey, readWindowPosition and writeWindowPosition each put their opening brace on its own line. The other sources moving in this pass attach the brace to the signature line, and they also collapse empty constructor bodies and short templates. This file has none of those, so only the three definitions need touching. The cause is purely style. The project's formatting rules are probably being changed to attached braces, and files that are not reformatted would show up as noise the next time someone runs the formatter.

I only move the three braces. The parameter lists fit on one line, so nothing needs to wrap. I leave the bodies, kSection, kLargestTwips and the setValue calls exactly as they are. Because this changes no logic, no new test applies. The existing settings read and write tests should still pass, and a formatter check on the file should now come back with no changes.